Merging one FMS file out of a large work file is slow. The merge walks every record of the whole work file just to skip the ones that belong to other FMS files, so merging each file costs as much as the entire work file. The merge's cost should depend only on the records of the file being merged. The entries it produces, and their order, must stay exactly the same.

Today `Merge::run` loops `i` from 1 to `index->count()` and compares `index->fms_number(i)` with `file_.number` for every record. It polls the keyboard on each skipped record whose number is one past a multiple of `kPollEvery`, and once per processed name. Because every record is touched on each merge, merging many files costs roughly the file count times the whole work file. A cheaper per-record test would still be linear in the whole file, so that does not help. Instead I group the record numbers by FMS number once, when `WorkIndex` is built, using a stable counting sort. Each group stays in record order. The merge then walks only its own group. Skipped records never touched `previous`, so the check for a repeated name behaves as before. With no long runs of skipped records, the poll throttle goes and I poll once per record. I still need to check how the cast of `file_.number` to `uint32_t` treats odd values. A test of the grouping must cover: records whose field is not a number or is cut short falling into group 0; each group in record order; and a number with no records giving an empty span.